The player's profile has options for edge scrolling, its speed, and which mouse button does accept, cancel, move/act and camera dragging. Input ignores all of them. Today the mouse buttons are fixed, and touching a screen edge with the pointer does nothing. The profile settings should actually take effect.

Today KelInput::setMousePosition only stores the coordinates. updateProfileSettings passes mouse sensitivity and strafe speed on to DeviceToCamera and nothing else. The profile's edge-scrolling switch and speed, and its accept, cancel, move/act and drag-camera buttons, never reach either translator. Because of that, bindings such as "MiddleClick" always mean the physical middle button. I want updateProfileSettings to build one set of mouse roles from those four settings and give it to both deviceToCamera and deviceToCS, so the two translators agree. Edge scrolling and its speed should go to DeviceToCamera. reset() should put back the defaults: edge scrolling on at factor 1, no edge touched, default roles.

For edge detection I want the game pointer's view rather than the OS window. setMousePosition compares x and y against theRenderDriver's screen width and height and reports -1 at 0 or below, and 1 at the last unit or beyond. If the width or height is not at least 1, it reports no edge, which covers a screen size that is not yet known. The header comments need to describe both behaviours. Tests should check that each corner and side maps to the right edge, that an interior point and a zero-size screen give no edge, and that a profile change reaches both translators.